Today the mail checker sends the POP password unencrypted to any server that offers no encryption, without asking. It should ask once per account before doing so and remember the answer. An account whose server once offered encryption and no longer does should be refused without asking.

Right now PopOpen calls connectTo() and, if that succeeds, sends USER and PASS at once. Encryption is probably taken up inside connectTo() whenever the server offers it, but nothing looks at the result before the password goes out. I add a check, passwordMayGo(), between connecting and those commands. It reads from the socket whether the session is encrypted. It also reads a per-account memory in a PopEncryption string: "TLS", "Clear", "NoClear" or empty. An encrypted session records "TLS". Once "TLS" is recorded, a later clear session fails without a question, because that server is known to offer encryption. Only an empty state leads to a question. I ask through an askClearText callback and pass it the host, so Pop3Client stays free of dialogs and the form supplies the message box. A loopback peer is trusted. The trustLoopback flag lets tests act as a remote server.

The memory has to persist. The settings record gets an Encryption entry per account, stored with the server it came from, so a changed server starts empty. form_NotifyMail writes the entry back only when it changes. The test should pin down several things: one question, and the answer holds on reconnect. A "NoClear" answer leaves no login in the server log. "Clear" logs in. A remembered "TLS" against a clear server fails without a question and without a login. A server with STLS records "TLS" without asking.